Some drawings cannot keep sync data in their own file, because the host offers no document-level object or drops every write to the drawing's data store. Sync currently treats them like ordinary drawings, and telling the user to save first does not help. A saved file, its Save As copy and the original file reopened all look identical, so sync could send data for the wrong drawing. Such drawings should never sync. Start should explain why.

Today Save writes the binding to machine-local settings and to the drawing's portable store. It never checks whether the portable store actually kept what was written, and the host drops such writes silently. If nothing is kept, no document GUID lives in the file, so a copy or the file it was saved from claims the same binding. I want a check on the header's DocumentBindingStore that writes what Save puts into the portable store and reads it back: the blob (only when the binding is complete), the document GUID (a new one when the binding has none), the identity and the version. It returns the GUID only if everything reads back. If only some of it reads back, the blob this check itself wrote is set back to what was there before, so the key does not stay in a drawing that cannot sync. The check touches no machine-local setting and no credential, so it can run before anything is stored. GUID creation moves into a shared static so Save and the check make the same kind of GUID.

The sync service has to call this check before storing anything, then report a distinct "keeps no data" result and switch off a binding that was enabled earlier. The unsaved-drawing message also depends on the check, since saving would not help. Tests should cover both host faults: no document object, and every write refused. For each, Start never says "started" and nothing goes out, whether for the file, its Save As copy, or the old file reopened.